Several source lines in the decoder, and in other files across the project, run well past the column limit the rest of the code keeps. Examples are the DecodeBlock signature, the overlapping-copy loop with its trailing comment, and the raw-block return in ReadBlock. They wrap badly in editors and side-by-side review. Rewrap them to fit the limit without changing behaviour.

DecodeBlock and ReadBlock behave correctly. The problem is purely layout. The DecodeBlock declaration puts all five parameters on one line. The overlapping match copy keeps its loop body and the comment about repeating the last `distance` bytes on the same line as the for header. The StoredRaw branch in ReadBlock puts the fread call, the comparison and the ternary all after the if. Every one of these runs past the width the other lines follow, and the same pattern repeats in the header parser, the registration code, the block parser and the planner. I'll use the wrapping a formatter would produce. Continuation parameters line up under the open parenthesis. A single-statement body moves to its own indented line, and the trailing comment follows the statement with two spaces. Adding braces or splitting the ternary into separate statements is the other option, but that changes the code's shape beyond what a width fix needs, and it would drift from how the other files get rewrapped in the same pass.

Nothing semantic should move. The loop still copies byte by byte in order, which the overlap case relies on. The StoredRaw early return still returns only the ternary result. I need to confirm each moved body stays under its condition and is not split from it. The existing decode and read tests should pass unchanged, and a formatter check should report no further overlong lines.